The benchmark and battle-test code each set up the same level-3 fighter by hand: stats, hit points, mana, cards, every monster enabled, no queued battle and no carried-over hit points. The copies have already drifted apart. One shared setup is wanted so benchmarks and tests measure the same player.

In `pack()` the game state is filled inline and then copied into the cached `GameState`. It enables every entry of `monsterlist`, sets `battlelist` to -2 and `hpkept`/`mpkept` to -1. It then gives the player level 3, every attribute and skill at 20, hp 260, mana 130, all `spellen` on and cards 1, 7 and 10. The same block sits in `BM_BattleFrame`, and the soak tests carry a similar `makePlayer` plus the same list loops. The bench copies leave out the base stats (`bstr`, `bsw` and so on) and `luc`, and they never clear `spellbook`, so they already differ from the test version.

I'll move the fuller test version into the shared test header next to `BattleDriver`, fold in the monster, battle and kept-points resets, and default the cards to {1, 7, 10}. Its formulas, 10*v + 20*lvl and 5*v + 10*lvl, give exactly 260 and 130 at (3, 20), so the numbers stay the same. The name changes from "Bench" to "Tester", and base stats and `luc` now get set as well. This file probably needs the battledriver include and the `mf` namespace in scope, which still needs a look. A test should check that the bench battles still start and that the soak and flight tests behave as before.